Several DSP test and benchmark files repeat the same two-step setup: take the default processor config, then set the spatial algorithm. Each one pulls in the config-defaults header only for that. The duplication should go, so every file builds an algorithm-specific config the same way, from one shared place.

Right now EchoConfig calls halvex::DefaultConfig() and then sets spatial_algorithm to kEchoWidener before applying stft_expand. The experimental file does the same thing with kExperimental. Both include core/config/config_defaults.h for this alone. The shared support header tests/support/processor_render.h is the natural home for a helper like halvex::test::ConfigFor(algorithm). I'm assuming it returns the defaults with the algorithm already set, but I still need to confirm that in its definition. If it does, EchoConfig becomes one call plus the stft_expand override, and the direct include of config_defaults.h can go. I'm not putting the helper in config_defaults itself, because this is test-only convenience and shouldn't live in core code.

The config each file builds has to stay exactly the same: the defaults, the chosen algorithm, and then only the fields the file overrides. The experimental variant-1 overrides for render_target and direct_spread are left as they are. The existing tests and benchmarks should then run unchanged. Separately, the stage tests swap their per-sample pass-through loops for a shared check.